The zelk7m-cli tool can write a file to one radio at a time, but there is no way to program several radios in one session and keep a record of which radio got what. A verb is wanted that writes one image to a series of radios, prompting between units, and logs each result to a CSV file. It should reject bad invocations with clear usage errors and offer `--help` like the other verbs.

Today the CLI tests cover new, show, encode, decode, read, write, info and ports. The help test loops over those verbs and checks that each one answers `--help` with status 0 and a "Usage: zelk7m-cli VERB [options]" line. The status table pins usage errors at exit 2, failures at 1 and success at 0. I am adding a group-write verb, which is named by users, so it has to join that help loop and follow the same exit-status rules.

The argument checks I want pinned are these. Without `--log`, the verb fails with status 2 and says "--log LOG.csv is required". Passing "-" as the image fails with "standard input answers the prompts", because the per-radio prompts read stdin, so the image cannot come from there as well. Giving the same `--port` twice is rejected with "a port is given twice", probably because it would write one radio twice and log a duplicate row. These are pure validation cases that need no hardware, so they fit in the existing StatusCase table. The argument parser and the verb dispatch still have to gain group-write before any of these cases can pass.